The scenario checker's vocabulary of commands and their keys is described throughout as "specs": the types, the lookup functions, the header comment and the local variables in the checker all use that word. But these entries are not specifications of anything. They are the rules the player follows: which commands exist, which keys each one reads, and what role each key plays. The word misleads anyone reading the checker about what these tables are. I want the code to name them for what they are, consistently across the vocabulary, its lookups and the checker that uses them, with no change in behaviour.

Today the header declares `TKeySpec` and `TCommandSpec`. A command has a name, a list of keys and a `NoAction` flag. A key has a `TKeyRole` and a `Numbered` count. `FindCommandSpec` matches a name byte for byte. `FindKeySpec` matches a key ignoring ASCII case, and for a numbered key it accepts Key plus a number from 1 to `Numbered`. The checker keeps a `Command_` pointer to the current entry. `CheckCommand` and `CheckValues` both read it through locals called `Spec`. None of this is a specification. It is a table of what the player does, so I am renaming everything to "rule": `TKeyRule`, `TCommandRule`, `FindCommandRule` and `FindKeyRule`.

I am also renaming the locals to `Rule` in `CheckCommand` and `CheckValues`, and in the vocabulary source inside `FindKeyRule` and `AllKeys`. If I renamed only the types, the checker would still say `Spec->NoAction` and `Spec->Role`, and the old word would live on. The header comment on the key lookup currently says "The spec of a key of a command". I am rewriting it to say what the function returns, namely what a command knows of one of its keys, so the comment no longer leans on either word.

No logic moves. The comparison rules stay as they are: byte-for-byte for command names, ASCII-case-insensitive for keys, and the 1 to `Numbered` bound. So do the diagnostics for blanks around a command or key and the nearest-word suggestion. The one thing to watch is completeness. Any other user of these names, such as other tools or tests, has to be found and renamed too, or the build breaks. A search across the project for the old identifiers is needed.

While I am cleaning up wording, the tests have similar loose names. The package test's `TEntrySpec` is really a packed entry. The save test helper writes `work.nvf` and expects a `work` data directory. Those fixtures need to stay consistent with each other. No new test is needed, because behaviour is unchanged. The existing checker, package and save-crash tests passing after the rename is what pins it down.